Recording a video over an existing file is risky today. The file is truncated the moment recording starts, so an encoding error, a full disk or a crash leaves the user with a broken video in place of the old one. The previous file should stay intact until the new video is completely finished. It should be replaced only then, the way settings and projects are already saved.

Today openAviWriter creates or truncates `path` through FileOutput. A failed or unfinished file is removed only when close is never reached or a write fails. Even then, the old file is already gone from the moment of opening. The INI writer in persist has its own temporary-and-rename path (writeFileAtomically), so images, videos and settings follow two different policies. I'd rather move that behaviour into FileOutput itself than add a second temporary scheme inside the AVI writer. FileOutput will write to a hidden temporary beside the target and flush it. Only close() renames it over the target. It follows symbolic links and refuses outputs that are not regular files. The AVI writer patches sizes after streaming, so FileOutput also needs writeAt and size().

In this header, the contracts of openAviWriter and closeAviWriter change. Open no longer touches `path`. Close is where the file lands, and a failure there keeps the previous file. The comments should say so and point to FileOutput for the paths it refuses. The AVI implementation probably still needs a look to make sure it uses writeAt for the header and index fixups, and that an abandoned writer discards. Tests should pin down that a video abandoned or failing before close leaves the old bytes unchanged. They should also check that a successful close replaces the file, and that multi-RIFF output with a lowered riffLimit still comes out correct.